Which popularity message to show (today's count high, otherwise the total high, otherwise nothing) is decided inside the routine that also pops up the message boxes. That rule cannot be checked without a window. I want the decision available on its own, from the parsed counts alone, so it can be tested directly. The messages users see must stay exactly as they are.

Right now `ShowVerdict` tests `CountAbove(counts.today, HighToday)` first and shows the "both high" message. Failing that, it tests `CountAbove(counts.total, HighTotal)` and shows the "total high, today not" message. Otherwise it shows nothing. The thresholds are constants in this file's anonymous namespace. Because the branching and the `MsgBox` calls are tangled together, the only way to exercise the rule is to drive the UI. I'll move the rule next to `ReadCounts` and `CountAbove`, where the other count logic already lives. There it becomes `Judge`, returning a `Verdict`. `ShowVerdict` then just switches on the result, with an explicit no-op `None` case. I'm not adding a flag or a callback into the dialog code, because a plain function of `Counts` is the simplest thing to test. The local constants go, since the limits now sit in `Judge`.

The order must be kept. Today's count wins, and only today's is checked for the first message, even though that message also praises the total. That is a question for separate review, not for this change. The messages still quote `Label7` and `Label9` as they read, and the second box keeps its own title. Tests should pin down the boundaries, which are strict "above":
- today at 100 is not high, and today at 101 gives `BothHigh` whatever the total is;
- with today not high, total at 100000 gives `None`, and total at 100001 gives `TotalHigh`;
- digit strings far too long for a `quint64` must still compare correctly through `CountAbove`.